When memory runs out while a playback is being opened, the player should fail the open cleanly: Open returns false, LastErrMsg holds "av_mallocz() failed.", and the same text is logged as an error. Today the playback-state allocation can throw out of Open, and the input-context failure is only stored, never logged.

CreatePlayback builds its TVideoState with std::make_unique. If that allocation fails, std::bad_alloc escapes Open, and the caller gets no return value and no message. OpenInput does check for a null avformat_alloc_context, but it only calls SetLastErrMsg, so the failure never reaches the FFmpeg logger. I want both out-of-memory paths to behave the same way: report through ReportError with "av_mallocz() failed.", which probably stores the text and logs it at error level when the last argument is true, and then return false.

For the playback state I use new (std::nothrow) wrapped in a unique_ptr and test for null. A try/catch around make_unique would also work, but the null check matches how the FFmpeg allocations are already handled. It also keeps the early return before is->Owner is set, so nothing touches a half-built object. A test should make avformat_alloc_context return null, then check that Open fails, that LastErrMsg is exactly "av_mallocz() failed.", and that an llError entry with that text reaches the logger.